When the PostgreSQL server falls silent during a call, the program waits for an answer with no limit and the window freezes. This happens when the server's processes are stopped, or when its machine hangs while still acknowledging packets. A call that meets a silent server should fail within seconds, and the program should learn whether the server is answering. A long call that keeps making progress must not be cut off.

Today the SqlEngine base has only one hook around statements, reconnectIfLost, and it runs before each statement. Nothing marks where a store call starts or ends, and nothing is told when the database answers. libpq waits without a limit. Keepalives and a statement timeout do not end a wait on a server that acknowledges packets but never replies. So the engine has no way to put a bound on the wait.

I'll add three virtuals to the base. useBegins and useEnds bracket one store call together with everything it calls. serverAnswers reports whether the server answered, and on a file it returns nullopt. A protected answered hook is called after each successful prepare and exec, for each schema statement, and after each batch in copyTable. That way a long copy or a long read that makes progress keeps pushing its deadline back.

The base versions do nothing, so the file engine is unaffected. PgEngine overrides them with a watcher that gives up the connection after a stretch of silence. On the store side, a guard object wraps each call, and nested calls count as one use.

Tests should check three things: a silent server ends the call within the limit, a steadily answering long copy is not cut off, and the file engine reports no server state.